Compiling a formula whose text is not valid UTF-8 should fail. The reason: a variable name holding such bytes comes back from GetMissingVariable in UTF-16 as a different name. A client then assigns that name, never matches the original, and its ask-assign loop does not end.

The compiler accepts any bytes in a formula's text. A name like `a\x80` is stored as written. When it is handed to a client in UTF-16, the bad bytes become U+FFFD, so the name sent back on assignment is not the stored one. The planned fix is an up-front check in CCompiler::Compile that throws FERR_SYNTAX. I want a validity predicate next to DecodeUtf8 rather than a second hand-written validator. The predicate should skip ASCII bytes and pass everything else through DecodeUtf8 until bWellFormed turns false. That way it accepts and rejects exactly what the replacing and strict converters do.

In this decoder test file I tie the new predicate to the existing maximal-subpart table. For each row it must agree with the strict converter's result and with row.bWellFormed. That covers truncated sequences, overlong forms, encoded surrogates and bytes beyond U+10FFFF, all from one source of truth. The file's header comment should also name the validity check as a third reader. Compile tests elsewhere can then pin down that bad bytes are refused anywhere: in a name, a quoted word, or a conditional. They should also show that non-ASCII names round-trip.